When a file is given on the command line, it is loaded right after the main window is shown, before the window is really on the screen. If loading opens a dialog at once, that dialog is placed against a window the window manager has not yet positioned, so it can land in the wrong spot. The load should wait until the window is actually displayed where the window manager put it, but never hang if that signal doesn't come.

Today main shows the window and queues the load with a zero-delay single shot. That runs on the first pass of the event loop. On X11 the window may not be mapped or exposed by then, and the frame position the window manager chose is not yet known. Any dialog opened during loadFile is then placed relative to a stale geometry. The zero timer was only ever "after show()", not "after the window is on screen". I want a helper next to frameOnDisplay and drawnFrameMargins, afterFirstExposure, that runs an action once. If the window handle already reports isExposed, it just queues the action. Otherwise it calls winId() so the native QWindow exists, and installs an event filter on it.

The filter object is parented to the widget, so it dies with the window. On an Expose event where the window is exposed, it queues fire rather than running inline. That way the action runs outside the expose handling. A two-second fallback timer covers window managers that never expose, such as offscreen or minimized windows. fire clears the action with std::exchange, so a second Expose or the timeout does nothing, and it calls deleteLater before running. main then includes the header, drops QTimer and calls the helper. A test should check the action runs exactly once, both when exposed and via the timeout.